When the anchor is RIGHT or BOTTOM and the width or height is INT_MIN, the anchor offset negates a signed int. That overflow is undefined behaviour, and a sanitizer build stops on it. The offset should instead wrap the way the handset's 32-bit ints do, so RIGHT with INT_MIN gives INT_MIN, and the computation stays well-defined.

Today anchorOffsetX returns -width for RIGHT, and anchorOffsetY returns -height for BOTTOM. For INT_MIN that negation overflows signed int. In C++ that is undefined, and an undefined-behaviour sanitizer traps on it. Games only need Java semantics, where -Integer.MIN_VALUE is MIN_VALUE. I add a small helper in an anonymous namespace. It converts to std::uint32_t, subtracts from 0u, and casts back to int. Unsigned arithmetic wraps by definition. Since C++20 the cast back is modular, and before that it is implementation-defined, which the compilers we target handle the same way.

I leave the HCENTER and VCENTER branches alone. Dividing by 2 first keeps the magnitude below INT_MAX, so -(width / 2) cannot overflow. Suppressing the sanitizer on this function would hide the issue rather than define it. The test should assert that anchorOffsetX with RIGHT and INT_MIN returns INT_MIN. The existing cases should keep passing, such as BOTTOM with 7 giving -7 and HCENTER with -5 giving 2.